A program left open all day keeps holding the memory of every database page it has read and decrypted, even while nobody touches it. Once the lists have been quiet for a while, that memory should go back to the system. Nothing may be lost: the next reload reads the pages again.

Today the module's connection keeps SQLite's page cache of decrypted pages for as long as the program runs, and glibc keeps freed blocks for reuse, so resident memory only grows. I want an idle wait on Module1. It is a single-shot QTimer with a 30000 ms interval, and each list read (ListWindow::openList) restarts it. When it fires, releaseIdleMemory asks the connection to drop its cached pages through sqlite3_db_release_memory, then calls malloc_trim(0). I use a restartable single-shot timer rather than releasing after every read so that bursts of loads keep the cache warm. The release has to check that dbConnection exists. It should also probably check that the connection is open.

The Connection needs releaseCachedPages and cachedBytes, which reads SQLITE_DBSTATUS_CACHE_USED. I also expose the timer read-only so a test can inspect it. The test loads 2000 rows and checks that the timer is active with the right interval and that the cache holds well over 100000 bytes. It then releases, checks the cache drops below a tenth of that, reloads, and checks all rows come back and the timer restarts.